When a program's "::" line names a model that cannot be read, "Start" leaves the session half-changed. The matrices are already emptied, the entered program is gone, and the unreadable model stays in the settings, so the next start tries it again. The caller only learns that no run started and never sees why. Start-up has a similar gap: a stored model that exists but cannot be read is not replaced by the fallback. A failed model read should change nothing, and the reason should reach the user. Program names stored as full paths should load as well.

Right now loadModel releases and re-initialises the matrices and clears modelMessages_ before it calls readModelFile. An unreadable file therefore still wipes the matrices, and the entered program with them, while the model in force is no longer backed by its data. The switch that start does first, to the model the program names, writes settings.currentModel before it knows the read worked, and start returns only a bool, so the error text has nowhere to go. loadStartModel only checks that the file exists, so an unreadable model that exists gets through. Separately, loadProgram always puts the program folder in front of the name, which breaks names that are already full paths.

I'll make loadModel gather its messages in a local vector and commit to modelMessages_ and the matrices only after readModelFile succeeds. The switching moves into its own switchToNamedModel. It remembers the previous setting, skips the read when sameStoredName says the model is the one read last, and puts the setting back on error. start returns a small StartOutcome that carries both started and the optional model error, so callers can show the error dialog or print the message. loadStartModel will attempt the real load and fall back when the file is missing or when loadModel returns an error. A pathOf helper treats names that start with "/" as full paths. Callers of start() need to move from the bool to the outcome, probably the GUI handler and the unattended command-line run.

Tests should cover these cases. A model that cannot be read keeps the matrices, programEntered, modelMessages_ and settings.currentModel unchanged, and the error text comes back through the outcome. Naming the model that is already loaded causes no reload. An unreadable stored model at start-up falls back to modelle/modell1.txt. A program given by a full path loads.